The desktop's caret lookup gives only the caret's top-left point, and it is vague about when that point is valid. We want the caret's full rectangle in screen coordinates, a clear rule for when a caret counts as found, and no waiting on a busy or hung foreground thread.

Today `Desktop::FindCaret` is a pure virtual that fills a `Point`. Its comment says the point is set whenever a window had keyboard focus, even when reading fails. So the return value and the output disagree, and callers never learn the caret's height or width. I will make the virtual take a `Rect` and tighten its contract. It returns true only when the foreground window's thread shows a caret and that window is not one of the program's own. It must also not ask that thread anything. I am keeping a non-virtual `Point` overload on the base class that returns the top-left corner, so existing point-based callers keep working without each implementation repeating that conversion.

Overloading brings the usual C++ hiding problem. A subclass that overrides only the `Rect` version hides the `Point` one, so `FakeDesktop` and `PictureDesktop` each need `using Desktop::FindCaret`. The fake's stored caret becomes an optional `Rect`. The `Point` overload now leaves the point untouched when it fails. Any caller that relied on the old "set even on failure" behaviour needs a look. The real platform implementation probably needs reworking to meet the no-query rule. Tests should check three things: a fake caret rectangle comes back whole, the `Point` overload yields `Left` and `Top`, and with no caret both overloads return false.